Parsing DoH server URLs is done in more than one place, each time with hand-written curl URL handle code. The server-spec parser extracts the host this way and then strips square brackets off IPv6 literals by hand. The DoH client does its own parse to drop the query and find the port. This is duplicated and easy to get subtly wrong. A DoH entry's host should come from the same shared URL parsing the rest of the transfer code uses. The host should come back bare, with no brackets, and an invalid URL should give a clear error.

Right now `url_host` builds a `CurlUrl`, sets the whole URL, and reads `CURLUPART_HOST` into a `CurlText`. It reports "out of memory" when the handle can't be made, reports curl's strerror when the URL is rejected, and reports "DoH url without host" when the host is missing or empty. Then `parse_doh_entry` trims any leading and trailing '[' and ']' characters from the host, because curl hands back IPv6 hosts bracketed. The DoH client file has a near copy of this handle juggling for the port and the query-less URL. The HTTP client and the engine each declare their own slist deleter.

Since the curl plumbing is being gathered into a shared transfer layer, I'll have `url_host` call `transfer::parse_url` and return its `host`. Failures get wrapped as "invalid DoH url '…': " plus the parser's error text. This drops the local curl include and `curl_url.hpp`. The bracket trimming goes too, which only holds if the shared parser already returns the host unbracketed. I need to confirm that, and confirm that it rejects a URL with an empty host. Otherwise the "without host" case quietly disappears. The separate "out of memory" path also goes, folded into the parser's error.

Tests should check that an https DoH entry with a name host keeps that name, that an IPv6 literal host comes out without brackets, and that a URL with no host or a malformed URL fails with the "invalid DoH url" prefix. The pinned address handling stays as it is and should keep passing its existing cases.